The link's maximum-access flag is not tied to the access level the description table was loaded at. Callers and tests have to set it by hand, so a table loaded below the maximum level can still run maximum-only operations such as initialisation. When a description is loaded or released, the flag should follow the level of the table.

Right now set_tree_root in DeviceOperations only stores the root pointer, and link_max_access in Device returns whatever max_access holds. That flag is set separately from the load. The instrument test sets set_max_access(true) before loading, and nothing resets it when a description is loaded at a lower level. Every reload of the description already passes through set_tree_root, either with the new root or with none. So that is the one point where I can make the link match the table. I don't want every loader to remember a second call.

I'll add a virtual hook, description_changed, with an empty default body. set_tree_root calls it after storing the root. Device overrides it to call set_max_access(table().loaded_at_max_access()). Keeping it a hook means DeviceOperations does not need to know about the table. In the released case the table probably reports that it is not at max access, but that needs a check. The test should stop forcing the flag and instead assert that it follows the load. It should then reload at access level 1, call set_tree_root, and expect max_access to be false. It should also expect InitialiseDevice to be refused with the maximum-access message.